The log download benchmark reports how long iterating records takes compared with the raw table transfer. It does not say whether that iteration time is actually large or small. A high ratio could mean the decoding is slow. It could equally mean that one exported call per record is the fixed price of any record-by-record API, or that the raw transfer is simply fast on the simulator. We want the benchmark to also report a per-record cost, a floor for per-call overhead, and a comparison against a realistic terminal link speed, so the ratio can be read in proportion.

Each iteration of BM_LogDownloadAndIterate currently times three phases. The first is the raw transfer into rawBuffer, timed by timeRaw and alternating order through rawFirst. The second is TL_ReadLog. The third is a loop of TL_SSR_GetLog calls for the Tft profile, or TL_GetExtLog calls otherwise, until a call returns something other than a record, with n counting the records. The ratio counters divide by rawSeconds, and nothing else. Because the simulated raw transfer is essentially a memory copy, iterate_vs_raw can look alarming without telling anyone whether the decode path is at fault.

To separate per-call overhead from decoding, I want a second loop that runs right after the iteration, while the iterator is already exhausted. It makes exactly n more calls of the same function with the same out-parameters, timed between t3 and t4 into endCallSeconds. Each of those calls should return 0 immediately. This is better than, say, stubbing out decoding, because it uses the real exported entry point and the real argument marshalling, and only leaves out the record work. That makes the result a fair floor for any one-call-per-record design. I count how many calls return 0. If that count is not n, the iterator did not stay at the end, so the floor measurement would be meaningless. In that case I call SkipWithError and break, the same way the raw-transfer failure is handled. This check has to come before the trailing timeRaw call, so a failed run does not go on to add its times. The accumulation of endCallSeconds sits next to the other sums.

For proportion against real hardware, I add iterate_vs_100Mbit. It divides iterateSeconds by the time the bytes value would take at 100e6/8 bytes per second. That answers whether iteration matters relative to a plausible network link rather than to the simulator. I also add ns_per_record, computed as iterateSeconds·1e9 divided by records. One edge case: if records is zero, that produces inf or NaN. The same goes for a zero bytes value in the link ratio. The benchmark probably always uses a non-empty log, so I accept that, as the existing counters already do by dividing by rawSeconds.

The header comment needs a few sentences describing the two new figures. Nothing outside this function and the header comment has to change. For verification, the run should complete without hitting the new skip on both profiles, which confirms that repeated calls past the end keep returning 0. The end_calls_vs_raw value should come out below iterate_vs_raw, since those calls decode nothing.